The game writes constructor, destructor and loading trace messages straight to stdout with printf in many places, such as the puzzle resolution dialog, settings windows, particle systems and resource loading. That output can't be filtered or silenced and clutters the console. These trace lines should go through the project's logging facility at debug level, so they can be controlled like other diagnostics.

Right now the PUZZLE_RESOLUTION constructor prints a start and an "OK" line with std::printf. The same pattern runs through the other windows, the piece system, PARTIC and the resource loader. All of it is unconditional stdout noise mixed into normal output. The project already has a logging header in ST/Log.h with a debug-level call, ZOT::LogDebug, that takes printf-style arguments. So the simplest fix is to swap each printf for that call with the same format string and arguments, and include the header. I'm keeping the message text, including the trailing newlines, so the output looks the same wherever debug logging is enabled. Deleting the traces outright would throw away useful startup breadcrumbs, which is why I'm not doing that.

In this file I add the include next to the other project headers. Where cstdio was only pulled in for these prints, the include can go. I still need to check that nothing else in each file uses it. Calls that pass arguments, like the trophy name or the current path, have to keep their format specifiers matching. A test should confirm that constructing the resolution dialog no longer writes to stdout and that the messages show up through the logger at debug level.